The kept-scene pixel test covers dragging and lighting rows but never a right click that opens the add menu over the scene. Add it, so that a menu drawn over the kept pixels gives the same frame as a full redraw.

Today the test `TheKeptSceneAndTheLayerOverItSetThePixelsOfTheWholeFrame` runs a list of `Step`s and compares `pixels()` after each one, under a `SCOPED_TRACE` of the step's name. Its last step lights the "Copy instance" row. No step opens a menu with the right button. The kept scene is also changing: instead of `glReadPixels` into a byte vector and `glDrawPixels` back, it becomes a texture of the window's context, copied with `glCopyTexImage2D` and drawn as one textured quad. That put-back path now enables texturing itself, so a layer drawn after it over a large area, like the add menu, is where a leftover GL state would most likely show up.

I add one step at the end, "the add menu opened by a right click", using `click(at({0.3, -1.0}, kMouseRight))`. Its flag is true, like the lit-row step, since it plays the same role. The test should pin down that the frame with the menu over the put-back pixels matches the whole frame.